In a dark palette, the preview window's pictures nearly vanish. The tool bar's line, sort and direction pictures, the reread button on the strip, and the Σ beside the totals are all drawn in a fixed dark grey. On dark buttons and windows that grey barely shows. The clock also keeps a white face that glares against the dark theme. These pictures should take their colour from the active palette so they stay visible in both light and dark themes.

Right now TListDlg builds the tool bar actions, the RereadBtn icon and the CountImg pixmap from PreviewPictures::ToolIcon(tool) and CountIcon(). Those paint with hard-coded inks: QColor(40, 40, 40) inside drawTool and QColor(60, 60, 60) for the Σ. The ink never follows the palette, so on a dark Button or Window colour the strokes nearly disappear. I'll give ToolIcon and CountIcon an ink parameter. Its default stays at the current greys, so other callers still get today's look. From the dialog I pass the relevant palette role: the tool bar's ButtonText for its actions, the dialog's ButtonText for RereadBtn, and WindowText for CountImg, because that label sits on the panel and not on a button.

Another way would be to recolour the finished pixmaps or swap in a dark icon set. Passing the ink straight to the drawing code is simpler, and it keeps one set of shapes. One case needs care: the SortDate clock fills its face white. With light ink, white hands on a white face would vanish. So I fill the face only when the ink is dark (lightness below 128); otherwise the hands sit on the button itself. The icons are built once, when the dialog is created, so a palette change later is not picked up; that is probably acceptable here. A test should set a dark palette, build the dialog, render the tool bar, and check that its pictures contrast strongly with the dark button colour.